The start page takes too long to appear at launch. Work that the first paint does not need still runs before the event loop starts, and the heading and offer lettering is rebuilt on every repaint. The start page should show faster without changing how it looks.

Right now main calls ProgramFonts::registerClassicFonts() before Startup::Main(), so font registration delays the first frame. The start page does not use those fonts; the windows that do use them come later. The window icon already waits in a QTimer::singleShot(0) for the same reason. So I will move font registration into that same deferred lambda, after the icon is set. That keeps one deferred step and doesn't add a second timer. One thing to check: if a file argument opens RtfViewer::openFileInViewer before the loop runs, that viewer must not need the classic fonts at construction. If it does, it probably picks them up once they are registered, but I need to confirm that.

In StartLettering, paintEvent builds every QPainterPath from scratch each time. I will build the paths once in wordPaths() and cache them in m_paths. The paint translation goes into the paths by offsetting each one by -pos(), and moveEvent clears the cache because the offset depends on where the widget sits. A test should check that the lettering stays in the same place after the widget moves, and that the fonts are registered before any window that needs them is opened.